The standard-deviation text for propagated errors is not reliably two significant digits. It should round to two significant digits, to nearest with ties to even, and be written in fixed notation with the decimal separator (0.0031, 1.5, 12, 1200). Values near a power of ten, including ones that round up to the next power like 0.0996, must come out right. Zero or no value reads plain "0".

SigmaText currently picks the number of decimals from floor(log10(value)), clamps that to ±127, and rounds with RoundDigits. When rounding carries into the next power of ten, as 0.0996 does, it drops one decimal, then formats with RoundedText. The decimal exponent and the rounding are worked out separately, and log10 on an Extended can land on the wrong side of an exact power of ten. That leaves more than one way to get the wrong digit count, and the tie rule depends on whatever RoundDigits does. The non-positive branch hands the value itself to RoundedText, so a NaN or negative sigma probably comes out as something other than "0".

Patching the log10 guess would only add another special case. Instead I let std::to_chars write the value in scientific notation with one decimal. That rounds the exact value to two significant digits and gives the matching exponent in one step, so 0.0996 becomes 1.0e-01. Then I build the fixed text myself from the two digits and the exponent. A positive exponent appends exponent−1 zeros, so 1.2e+03 gives 1200. Zero puts DecimalChar between the digits. A negative exponent writes "0", the separator, −exponent−1 zeros and both digits. The sign sits at index 4 and the exponent digits follow it, which I parse with from_chars. The header comment should say "ties to even" and "0 for none". Tests should pin 0.0996 → 0.10, 99.6 → 100, 1234 → 1200, 1.5, 12, 0.0031, a tie case, and zero and NaN → "0", using the locale's separator.